The CLI's read and test commands each carry their own copy of the same live-polling loop: timing each pass, polling the session, reporting a failed poll, pausing until the interval is up, and honouring a stop request. The copies can drift apart. One shared polling behaviour is wanted so that both commands keep acting the same way.

Today readCommand loops while no stop is requested and fewer than `wanted` readings are written (or `wanted` is 0). testCommand loops while no stop is requested and the timeout has not run out. Each pass starts a QElapsedTimer, calls session.poll, returns pollError on any status other than Success, handles the reading, then calls pauseUntil. Only the loop condition, the pause interval and the handling of a reading differ. I'll move the loop into the shared helpers file next to pollError. It takes a goOn predicate and a take callback that can end the polling with an exit status, and it returns std::nullopt when the loop just runs out. I want that difference kept because testCommand must then stop the instrument's test and explain why, while readCommand returns Success.

The header needs <functional> and <optional>. Callbacks must see readings only, never a failed poll. Tests should check that a write failure still gives outputError, that `wanted` still caps the output, that a reading after charging ends the test with its reading written, and that an interrupt or timeout still calls stopTest.